When lpt51 starts, it opens the parallel port first and then measures the CPU clock for about half a second. Opening the port pulls PROG low, and it stays low until the port is put at rest, so the chip sits with PROG held for the whole measurement. Start-up should not leave PROG asserted during that wait. Virtual timing should also apply only to the virtual adapter, never to real hardware. Any notice the port backend has should be shown to the user.

Today `Session::openPort` calls `Backend::open` and `usable()` before anything else. Only then does it pick `mhz_`, from `o_.backend.virtualTiming` or `MeasureCpuMHz()`, and derive the delay unit. The claim made by opening pulls PROG low, and that is not undone until `SetControlOut(7)` and `PutData(0)` run after the `Bus` is built. So the 510 ms measurement falls inside that window. The fix is to reorder the function. First pick the clock, then check that `DelayUnitFromMHz` is non-zero, and only then open the port. A bad clock then exits with `kExitPort` before the port is ever touched. I considered putting the port at rest straight after the claim and keeping the old order, but a fixed order is simpler and matches what the window's start-up is moving to.

Because the clock choice now comes before there is a backend, it can't ask the backend whether it is virtual. Instead I decide from the options with `TimedVirtually`, which is true only when `--sim-timing` is virtual and the port name is the virtual adapter. Real hardware then always gets the measured clock. After the port is at rest, I print `backend_->notice()` when it isn't empty. That is probably used for a substituted port when `portNamed` is false. Tests should check that `TimedVirtually` is false for "0x378" and "parport0" even with virtual timing on.